Downloads keep two separate process-wide counters of their tasks. The job code holds one as a file-level global so that its throttle can tell how many tasks are queued or running. The song code holds another that exists only so tests can wait for tasks to finish. The count should live in one place, next to the pool and job state it belongs with. Production code should not carry a counter that serves only the tests.

Today the job code keeps a file-static `tasksInFlight`. It goes up before each `Submit`, back down if the submit fails, and down again in `DownloadSongAndReport` once `DownloadSong` returns and before the window's caller is woken. `WaitForIdleWorker` reads it together with the pool's `BusyCount` and `ThreadCount`, the list generation and whether the window is showing. Separately, `DownloadSong` bumps `tasksRunning` with a scope guard and exposes it as `DownloadTasksRunning`, which the jobs tests poll in teardown.

I can't merge onto `tasksRunning`, because it counts only tasks that have started. A task sitting in the pool's queue would be invisible to the throttle, which needs "submitted and not yet ended". The count has to be process-wide because a task receives nothing but two 32-bit integers, so no owner reference held elsewhere could reach it. The pool owner is already that process-wide object and holds the job and the temporaries. So I'll put the atomic there, behind three small functions for submitting, ending and reading, and document it in the pool header. A task that a stopping pool drops never decrements the count, but the pool stops only at exit, so that stays acceptable. The decrement still has to come before `Wake()` so the woken loop sees the lower number.

Removing `tasksRunning` breaks the tests' teardown wait. Instead, the tests can install the pool with a thread starter that counts live workers. A worker ends only after its task returns, so zero live workers after release means nothing still runs. Tests should keep pinning that teardown waits on this and that the throttle holds submissions at the thread count. The job file probably no longer needs `<atomic>` directly.